Names below the game folder are not treated the same way by every operation. Reads drop trailing dots and spaces, as the desktop does, so "a.txt." reads "a.txt". Writes, appends, copies, renames, listings, finds and deletes take the name literally, so they can create or miss a file whose name differs only by such a suffix. Every operation should see one file under either spelling. The game folder's own names stay as spelled.

Today the trimming lives only inside MakeAbsolutePath, which GameFullPath and GameReadPath use, and it touches only the names below the game folder. Everything that goes through Resolve and BelowGameRoot joins the path components exactly as given. On a case-sensitive host, WriteGameFile("Dir/a.txt.") therefore creates a second file next to "a.txt". The find pattern in DxPlatformFindFirst is untrimmed as well. So is the new spelling in a case-only rename, because it comes from LastComponent(to) and keeps "B.TXT..".

I'll move the trim into a shared TrimNameEnd that leaves "." and ".." alone, and have MakeAbsolutePath call it. BelowGameRoot will trim each name below the game folder and drop any name that trims to nothing, leaving the game folder's own components untouched. A path of ". ." then names the game folder itself, and the write is refused. Resolve will record the trimmed last name so that the rename uses it. FindFirst trims only plain names, because in a wildcard pattern the dots belong to the pattern. Tests should cover write, append, copy, case-only rename, a staged commit, listing and delete under dotted names. They should also check that ". ." is refused, that the files on disk are the expected ones, and that TrimNameEnds keeps separators and steps as they stand.